Two parsers in the dev server do work that grows with the square of their input. The HTTP request parser searches the whole buffered head again on every read, so a head that arrives a byte at a time is rescanned for every byte. The multipart form parser searches the rest of the body for each part's blank line, so a body with many small parts also costs its size squared. Both should take time in proportion to their input and give the same results as today. A part head with no blank line of its own must be refused and must not pick up the next part's blank line.

In `HttpRequestParser::feed`, while `m_headDone` is false, each read appends to `m_buffer` and then looks for "\r\n\r\n" and "\n\n" from the start of the buffer. The first match wins, so a bare-LF end is used when it comes before a CRLF one. In `MultipartForm::parse`, each part looks for its head's "\r\n\r\n" from `pos` to the end of the body, and only then finds the next `separator`. In both cases a whole tail is scanned again for each small step, and that is where the squared cost comes from.

For the request parser I want to rely on what is already known. The bytes held before this read contain no end of head, or we would have finished the head on an earlier read. The only exception is an end that has only partly arrived. The longest marker is four bytes, so at most its first three bytes can sit at the very end of the buffer. I will remember `from`, which is the buffer size minus 3 (or 0 if the buffer is shorter), before appending, and start both searches there. Both searches share the same start, so the earliest-wins comparison between the two markers stays the same. For multipart I will find `next` first and search for the blank line only inside `body.substr(0, next)`. Each part's head is then read up to its own delimiter and no further. This also means a head that lacks its blank line can no longer find one that belongs to the next part, so its head end comes back as npos. I still need to check how the code after that handles this case, so that the part is refused.

The edge cases for the parser are all about where the reads split the stream. An end of head can straddle two reads, whether it is "\r\n\r" followed by "\n" or "\n" followed by "\n". There is also the case where a bare-LF head is followed by a body that itself contains "\r\n\r\n". That body must stay whole and must not be mistaken for the head's end. The cap that limits each append to `maxHead + maxBody` stays as it is.

The tests should split each request into three reads at every pair of cut points. That covers a CRLF head, a bare-LF head, and a bare-LF head whose body is "\r\n\r\n". Each split must end in `State::Complete` with target "/a" and the exact body. For multipart, I will add the head with no blank line, which must give no form, and its well-formed twin, which must give "x" and "d". I will also add a body of 2000 small parts, which must parse to 2000 parts, with `part("p1999")` holding "1999".